Several test and source files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are misaligned, and call arguments and string concatenations are wrapped by hand in ways the formatter would undo. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought to exactly the form the formatter produces, with no change to what any test checks or what any code does. Test expectations, string contents and the wide-character escapes must stay byte-for-byte the same.

The tab, update-check, escaping and file-chooser tests in this file are correct, but several lines do not match what the formatter emits. One is the `UpdaterCommandLine` call in `CommandLineDocument`, which is wrapped by hand. Another is the range-for over base addresses in `InsertedValuesAreEscapedAsJsonStrings`. Two `FileChooser` rows are too wide to fit. A trailing comment in the escaping table has extra padding. The nearby update-flow tests, the progress window source and the engine test constants have the same kind of drift, so I am reformatting all of them in one pass, and that probably includes the switch-case indentation in `ProgressProc`. Nothing here is a logic fault. Running the formatter simply gives a different layout, and the gap will keep showing up in unrelated edits until it is closed.

I am letting the formatter decide every layout rather than hand-tuning each spot. Wherever it wants a line broken or re-wrapped, I take its output as is. That includes the `EXPECT_EQ` in `CommandLineDocument`, which now opens with a bare parenthesis and indents the three concatenated literals under it.

The one part that needs care is adjacent wide string literals. The code deliberately writes `L"1234567\xD83D" L"89"`, `L"a\x200f" L"b\x2066" L"c.pdf"` and, in the engine tests, `...\x5236" L"10"`. These are split on purpose. A hex escape keeps consuming hex digits, and '8', '9', 'b', 'c', '1' and '0' are all hex digits. Merging any pair into one literal would make the escape swallow the following characters and silently change the string under test. The formatter puts each literal on its own line, which looks odd but keeps them as separate tokens. I accept that result. I reject both joining the literals and rewriting them with different escapes, because either one risks changing the bytes.

I also considered wrapping those spots in formatter-off markers to keep them on one line. That would leave pockets the formatter never checks again and would add clutter to the tests for no functional gain. The multi-line layout is ugly, but it is correct and stable, so I keep it.

Nothing else needs to change alongside this. No expectation, table row, constant or argument changes. The Chinese filter labels, the JSON documents and the `Accept-Point` value all stay exactly as they are. The trailing comments in the engine test constants only shift their alignment, and their text is untouched. I should still check that the other files touched by the same formatter run compile unchanged. I also want to confirm that the re-wrapped `CreateWindowExW` and `AddControl` calls in the progress window keep the same argument order, which they should because only whitespace moves.

No new test is needed, since behaviour does not change. The existing suite is the check. `TitlesAreCutAfterEightCharacters` must still see the lone high surrogate followed by "89". `DownloadTargetsStayInTheFolderWithUsableNames` must still strip the bidirectional marks and produce "abc.pdf". The engine's limit message must still read with "10" in the middle. If any of these fails after formatting, a literal boundary has been lost and the formatter output must not be taken there. Running the formatter a second time should produce no further changes.